The cost charts draw their value scale in floating point. Each scale line's value is rounded to the nearest whole amount only when its label is drawn. Because of this, a label may not match the line it sits on. The label-width pass and the drawing pass step through the scale in different ways, so they could disagree about where it ends. Scale labels are amounts of money, so both the monthly-cost chart and the fuel-price chart should use scale lines at exact whole minor units. The scale must round outwards correctly when values go below zero, for example in a month of refunds.

Today `Scale` holds `low`, `high` and `step` as doubles. `nice_scale` takes a raw step of (high − low) / ticks and finds a power of ten with `std::pow(10, std::floor(std::log10(raw)))`. It picks 1, 2 or 5 times that power, clamps the result to at least 1.0, and floors and ceils the ends by dividing by the step. `draw_scale` works out a step count with `lround` and walks k over it. `widest_label` walks a double `v` up to `high + step / 2` to absorb drift. Both send a double to `scale_label`, which rounds it with `llround` into `Money`. So the value on the axis and the amount in the label are only tied together through floating point. The two loops have their own stopping rules, and a label is a rounded guess at a place on the axis rather than an amount.

The clean fix is to make the scale integral in minor units from the start. I change `Scale` and `nice_scale` to `qint64`. The raw step becomes a ceiling division, clamped to at least 1. I find the power of ten with a multiply loop (`power * 10 <= raw`) instead of log10 and pow. Then I choose the first of 1, 2, 5 times the power that reaches raw, falling back to 10 times. Every label is now exactly `Money{value}`, so I drop `scale_label` and call `format_money` directly. Both `draw_scale` and `widest_label` become the same loop, running `value` from `low` to `high` inclusive in steps of `step`. No tolerance and no separate step count are needed.

Integer division truncates toward zero, which gives the wrong answer for the outward rounding on a negative low end. I add small floor and ceil helpers that shift negative values by step − 1 before dividing (for floor) and positive values before dividing (for ceil). Exact multiples stay where they are in both directions. The existing guard that bumps `high` to `low + 1` when `high <= low` stays, so the range is never empty and `high - low` is never zero in the y mapping.

In `draw_months`, `highest` can be a `Money` kept with `std::max` over `month.total`. That probably relies on `Money` having an ordering, which I need to check. The empty test then looks at `highest.minor`, and `nice_scale(0, highest.minor, 4)` takes the integer directly. The fuel prices are rates in fractions of a cent, so they stay doubles. Their chart passes `floor` of the lowest price and `ceil` of the highest price into the scale, which keeps every point inside it. In the y mapping the scale ends are converted to double before dividing, and `per_minor` does the same, so none of these divisions become integer division by accident.

I prefer this to keeping doubles and rounding more carefully. Rounding more carefully would still leave two loops that each guess where the scale ends. It would also leave labels that could in principle differ from the grid line. With integers the step is a whole number by construction, and the `std::max(1.0, …)` clamp is replaced by the clamp on raw.

Tests should cover the following. `nice_scale(0, 1234, 4)` should give a step of 500 with ends at 0 and 1500. A range smaller than the tick count should give a step of 1. Equal low and high should give a range of one step. A negative low such as −150 with step 100 should floor to −200, and an exact multiple should stay put. For prices with fractions, the scale should cover floor(low) to ceil(high). The labels drawn and measured should be the same set, with `high` included exactly once.